When a serial port cannot be opened for lack of permission, the diagnosis always tells the user to join the device's group with usermod and log in again. That advice is wrong when the group may only read the device: joining it would not let them use the port. In that case the message should say that only the owner may use the port and give no usermod advice.

For a permission failure, DiagnosePortFailure reads the device's mode and owner and describes it. An existing test covers crw-rw---- root:dialout, where it names dialout and suggests "sudo usermod -aG dialout root", then logging out and in again. The diagnosis probably checks only which group owns the device, not whether that group has both read and write bits. A port that is crw-r----- would get the same usermod advice, and following it would leave the user still locked out. So I need to look at the group's read and write bits. Only when both are set is joining the group the remedy. Otherwise the owner is the only one who can use the device, and the message should say so, naming the owner, the path and the mode. It should begin "Only its owner nobody may use <path> (crw-r----- nobody:dialout)".

The test should pin down both sides: that sentence appears, and "usermod" does not appear anywhere in the text. To build such a device I chown the simulator's pseudo-terminal to nobody:dialout and chmod it to 0640. That needs root, so the test skips without it. It also skips when the machine has no dialout group or no nobody user. Looking up that user by name needs the pwd.h header alongside grp.h. The existing read-and-write case stays as it is and guards against breaking the usermod advice where it is right.